Screen reader users (Orca in particular) get wrong or missing speech from several controls in the backup tool. Picking a drive or pressing "Go" makes the folder tree announce itself even though the focus has not moved. Tabbing into a list silently makes its first row current, so the first Down lands on the second row. Returning to a list names nothing. A closed drop-down says nothing when the arrow keys change it. Log rows read the "------>" arrow aloud. Each control should say exactly what a sighted user sees, and only while it has the focus.

Several problems share one root: Qt's default accessibility events either go out when they should not or never reach Orca. The cause differs by control. QListView, when it gets the focus by the keyboard and has no current row, makes the first row current without telling the bus. The screen reader then has nothing to say, and the next Down moves to row two. PickComboBox, when its current index changes while closed, relies on Qt to report a change of the box's name and selection. Orca ignores both for a combo box whose items cannot be asked what is selected. The folder tree announces its current folder whenever setPath moves it, even while the drive box or "Go" holds the keys.

My fix makes each control send a Focus event for the child that matters, and only while it has the focus. For ListBoxView I keep a list without a current row that way by handing Qt a focus event with MouseFocusReason, which is what a click does. When a current row already exists, I queue a Focus event for that row's cell after Qt's own focus event, so the reader names the list first and then the row. PickComboBox does the same through its item view: it queues a Focus event on the shown item when the box gains focus, and sends one from the index-change handler only when the box has the focus and the popup is hidden. I could instead set the current index explicitly, or rework the name-change events. The first would still leave Down skipping a row. The second fights what Orca listens for, whereas it does follow the focus of an item in the box's item list.

The guards are where bugs would hide. No event goes out without a current index, with accessibility inactive, or if the table cell cannot be found. A box whose value is set while it lacks focus must stay silent. The multi-column restore list, a TreeListBox, should probably behave like ListBoxView, and I need to give it the same treatment. For the folder tree, each node in the open chain must be reported as expanded, and an unopened sub-folder as expandable but collapsed, so the reader describes the tree correctly.

The log needs spoken text separate from the shown text. I plan to let TextListModel take a spoken-text function and set it to spokenLogLine from log_lines. A line starting with the arrow is read with "to" in place of the arrow, and the line before it gets a "from" prefix. Headings such as "Check of the backups in …" and LogEndLine are read unchanged. The displayed rows must keep the arrow.

In this test file I add a small TestWindow with a QLineEdit ahead of the control under test, plus a heardFocus helper over AccessibilitySpy. The tests should pin down these behaviours. setPath without focus produces no Focus events, and focusing the tree yields the tree and then "Work", with Down then naming "Sub". Tabbing into either kind of list leaves no current index and yields one unnamed Focus event, after which Down names "a.txt". Ctrl+Down followed by Shift+Tab and Tab back names "b.txt", and Ctrl+Space then selects row 1 with a SelectionAdd named "b.txt". The combo test checks the sequence c, d, e, d and silence after the focus leaves. The log test is data-driven and compares spoken against shown text for copied, kept and check rows.

Elsewhere, a UI test checks that picking a drive or pressing "Go" sends Focus events only from objects owned by the focused control. The menu-bar test for F10 and Alt is a separate addition and is not something this file needs.